The change-prices window lists every part in one long grid, and the only way to find a part is to scroll through it. Users want a search box above the grid. Typing in it should narrow the rows, as they type, to those whose ordering number or description holds the text. The match should ignore case and accept a number with or without its blanks. Ctrl+F should reach the box and Escape should empty it. Edits made while searching must land on the right part. Rows should also be only as tall as the font needs. If no spreadsheet program can open the exported workbook, the user should be able to save it.

Today `Form2` gives the view the `PriceGridModel` directly, and `PriceTableView::edit` casts `model()` to that type. That override refreshes the grid when another program changed the prices, then finds the part's row again by record before it edits. I want to narrow the rows without disturbing that, so I'll put a `QSortFilterProxyModel` subclass, `PriceGridFilter`, between the model and the view. Filtering inside the model itself would tangle the search with `recordAt`, `rowOf`, the refresh and the sort order. The view keeps one filter for the form's life, and each `LoadPriceGrid` becomes its source, so switching the sort order leaves the search text in place. `priceFilter()` sits beside `priceGrid()`, and `grid()` on the filter lets `edit` reach the model.

`edit` now maps through the filter in both directions. It takes the source row for `recordAt`, refreshes, and maps the part's new row back. That row can vanish from view if another program changed the description so it no longer holds the search text. In that case the edit is dropped rather than landing on another row. The filter keeps a second copy of the text with every blank taken out, so "73020030" finds "7302 0030 01". The match ignores case. With no text, every row shows.

The search box needs its own handling through an `eventFilter`. Escape in the box should only empty it; the form's `keyPressEvent` probably treats Escape otherwise, and that still needs a look. Enter or Down should move on to the rows. Ctrl+F should focus the box. `fitRowHeight` brings the rows down to about a line of the font. Separately, when no program opens the workbook, `offerToSaveWorkbook` lets the user save it or let it go, and removes the temporary folder either way.

Tests should pin down these points:
- the full row count, and a one-row result for a mixed-case word;
- both forms of an ordering number;
- the search surviving a change of sort order;
- Escape emptying the box without hiding the form;
- an edit through a filtered row storing the price of the part found;
- the row height staying within a few pixels of the font's line.

The existing test that edits a stale price has to map its index through the filter.